Cancelling the Options dialog should undo what the dialog itself wrote, and nothing else. Today Cancel puts back a whole copy of each settings file as it was when the dialog opened, so anything another window saved to that file in the meantime is silently lost. Cancel should take back only our own changes, leave the other window's values in place, and tell the cataloguer which keys were left as saved there. The run options are also stored when the cataloguer gives up after a list failure, or when the lists are reloaded. They should be stored only once the connection itself is saved.

Right now `Open` clears `filesBefore_`. `BeforeWriting` takes a `CopyOfProfileFile` of a file before the dialog's first write to it. `Cancel` then calls `PutBackProfileFile` with that copy. The copy is the whole file, so putting it back overwrites every key, including ones another window wrote while the dialog was open. The only warning is the one given when the put-back fails outright. If it succeeds, the other window's work is simply gone.

I want to take changes back key by key instead. That means knowing both what the file held before our write and what our write changed. So I'll take a snapshot on each side of `SaveConnectionSettings`. I'll replace `filesBefore_` with a `WrittenSettingsFiles` member that gets `BeforeWrite` and `AfterWrite` around the save, `Forget` in `Open`, and `TakeBack` in `Cancel`. That member probably builds on `ChangedProfileKeys` and `PutBackProfileKeys`, so only the keys our write altered are restored. A key someone else changed since then is left alone and reported. I call `AfterWrite` whether or not the save succeeded, because a failed save may still have written part of the file, and Cancel has to be able to undo that too.

Keeping the whole-file copy and merging afterwards would put the diffing logic into the presenter. Keeping the bookkeeping in one object keeps `Cancel` simple. It loops over the results. Where `PutBack` is false, it says the file keeps the connection settings saved to it, as before. Where `ChangedSince` is non-empty, it names the keys as "[Section] Key", joined with commas and a final "and", says whether they "is" or "are" left as saved there, and says the rest was put back. A file whose `ChangedSince` is empty needs no message.

The second problem is `StoreRunOptions`. It is called when the cataloguer gives up after a list failure (`Abandoned`) and after a successful list reload, even though in both cases the connection is not stored. The run options belong to the definition being saved, so I'll call `StoreRunOptions` only after `connection_ = next` on a successful write. On `Abandoned`, `shown_` stays as it was, and the caller saves the run options as they stand. I'll update the enum comment and the `Cancel` comment in the header to say this. `Cancel` still resets `shown_` from `openedOptions_`, because "OK; make default" can store the values and then fail on the default file.

With that move, the early return in `StoreRunOptions` for option 4 with no bits ticked goes. It existed so that giving up would not store an empty "just these bits" choice. Now `StoreRunOptions` runs only after the OK checks have passed, and those checks probably refuse that combination, as the old comment claimed. I should confirm that before dropping the guard.

Tests should pin down the following:
- An abandon leaves `shown_` unchanged.
- A reload that says "nothing has been saved yet" does not touch `shown_`.
- A successful save stores the run options.
- A Cancel after another writer changed one of our keys keeps that writer's value, restores the rest, and shows the message naming that key.
- A Cancel where nothing changed elsewhere restores silently.

The key-level put-back itself, including files our write created and sections that did not exist before, belongs in the profile-file tests.